When one of the texture lists is missing, the test that removes each list in turn checks only that its own message appears somewhere in the error trace. It says nothing about which loader frame sits beneath that message, or whether other texts crept in. A missing list should give a clean trace: the list loader's frame with no text of its own, ordered before the top-level texture load's frame, and the list's message as the only text in the whole trace. This keeps failure reports readable and stops a regression from burying the real cause under extra messages.

EachListFailsWithItsOwnMessage deletes each of category_textures_server.lst, category_textures_client.lst, sigilcode_extras.lst and terrain_textures.lst in turn. It then checks three things: AllTexturesLoadTextures fails, the trace holds "Expression: " followed by that list's message, and the count of category textures kept. A trace that also carried a stray message from some deeper loader would still pass, and so would a trace whose frames came out in an unexpected order.

My plan is to add a loader name to each case. The three Sigilcode lists get TextureArrayLoadAppend and the terrain list gets TerrainMultiTextureArrayLoad. For each case I look for "Function: " plus that name plus a newline, so a longer function name with the same prefix cannot match. That position has to come before "Function: AllTexturesLoadTextures", meaning the inner frame is written before the outer one. To check there is only one text, I compare the first and last positions of "Expression: ": if they are equal, at most one expression is in the trace, and the earlier check already shows it is the list's message. Counting occurrences would also work, but comparing find and rfind is shorter and gives the same result. I also add a comment explaining what the test expects: the loader adds a text-less frame, and the list's message is the trace's only text.

One edge case: if the AllTexturesLoadTextures frame were missing, find would return npos, and the EXPECT_LT would still pass for any real loader position. That check is therefore about order, not about the outer frame being present. This matches how the trace is assumed to be built, but I should confirm that the loaders really leave their frame without an expression. If one of them writes its own text, the single-text check will catch it.